When the SD card is pulled while a segment is being written, the writer still tries to finish that segment on a card that is gone or has been swapped. The same happens when the card is pulled and put back. Instead, such a segment and its event should be recovered the way they would be after a crash. If the card is already back, that should happen now. A segment that could not be recovered for lack of space should also be retried once room frees up, instead of waiting for the next mount.

Today the header offers only cdr_sd_recover_segments(dir), which is a single pass over the directory. The recorder calls it at mount time. If the card vanishes under a running writer, record_mp4_finish goes on as normal. A segment whose recovery fails for want of room just stays where it is until some later mount. So I want the writer side to remember which mount each card segment started on. At finish, if that mount is no longer current or nothing is mounted, the writer should skip finishing and hand the segment to recovery.

I am declaring two entry points. cdr_sd_recover_later(now) asks for another recovery of VIDEO: immediately if the card is mounted, otherwise once there is more room. cdr_sd_recover_retry() is called from the record loop next to cdr_sd_watch_space. It runs the pending recovery on its own thread once the card is mounted and has more free space than it had when the segment was left. I chose this over running recovery inline so the record thread never blocks on it. A lock inside recovery keeps runs from overlapping. Tests should cover three cases: a pull during a write, a pull and re-insert, and a full card that later gains the extra room.